When a HotSync breaks after the handheld has added records but before the server has paired them, the next session tells the server nothing about those records. The server then sends them again, which can leave duplicates. The first package of the next session should carry the maps that never got delivered, so the server can pair those records and not resend them.

Today ComposeInitialPackage builds the body from the alerts, then ComposeSync, then the device info Put. AddRecord writes each new MapItem to the local status map file. Nothing puts maps from a session that failed into the next initial package. Whatever the server never acknowledged is simply lost, and the server treats those records as unpaired.

I will record each pending map when it is created, which means a NotePendingMap call in AddRecord. StartSession will mark the maps as in flight before composing, and ComposeInitialPackage will append them to the body right after the Sync and before MarkTargetsAlerted. I am not reusing kStatusMapFile for this. StartSession now calls RemoveLeftoverFiles, and that probably clears it, so it cannot survive into the next HotSync.

The edge cases are no pending maps, where nothing should be appended, and a session aborted before sending, where the maps must stay pending. A test should break a session after an Add and then check that the next initial package contains the Map with the right source and target URIs.